When the site is built from tens of thousands of objects, index.html and the search index script each run to megabytes. Today each is built whole in memory before it is handed to the folder writer, so a large build's peak memory grows with the size of those files. The wanted outcome is for these big files to reach the writer as they are produced, never held whole, while writers that only accept complete files keep working unchanged. Separately, a build that renders Markdown should be able to reuse a file layout it has already worked out rather than compute it again.

Today PutFile is a plain std::function taking a name and a complete QByteArray. RenderSite renders page.html into a local QByteArray `index` and then calls put with it, and it takes the search index from ObjectStream::TakeSearchIndexScript, which returns a whole QByteArray. Both copies sit in memory at full size just as the writer is about to copy or stage them. RenderMarkdown always calls MarkdownLayout(model) itself, so a caller that already has the layout makes it twice.

I want a producer to be able to hand over a file as a function that emits pieces, and the writer to stage those pieces as they come. Passing a callback into the renderer fits the existing Render API, which already takes a string sink. So I'm making PutFile a small class. It keeps the existing whole-file call and adds one that takes a MakeFile, meaning a function given a WritePiece. A writer may supply a second `pieces` handler. When it doesn't, the piecewise call joins the pieces into a QByteArray and falls back to the whole handler, so existing writers and RenderMarkdown's list form keep working. The templated converting constructor keeps lambdas passed as a plain whole-file put compiling. It excludes PutFile itself so copying isn't hijacked.

Edge cases: WritePiece returns false when it cannot write, and the remaining pieces are then unwanted. The search index is streamed only when `objects` exists. Without it, SearchIndexScript(model) is still handed whole. TakeSearchIndexScript becomes a function taking a write callback, and words_->TakeScript has to accept one too. That change needs a look. The page data and deferred values are built before the lambda, so rendering happens inside put. RenderMarkdown gains an optional `layout` pointer; when it is null, it keeps a layout of its own in an optional. Template escaping moves to a TemplateSet::SetEscape helper. The folder writer also streams its journal in blocks.

Tests should pin down three things. Rendering through a whole-only PutFile must yield the same bytes for index.html and the search index as before. A pieces handler must receive the same bytes, concatenated. RenderMarkdown with a given layout must match the output made without one.